The README screenshot tool pictures the editor: the event list, the calendar page, the calendar setup and the rule dialog. Importing events or birthdays from CSV now goes through a dialog first. That dialog shows the file's lines, lets the user choose which columns hold the date, name and comment, and previews the result. The README has no picture of it. The tool should also write an image of this dialog, import-dialog.png, showing a realistic contacts export, so the documentation can show users what to expect.

The tool opens the real main window offscreen on a fixed day, 12 May 2026. It captures each view through `shots.Save` and then opens the rule dialog through the Edit action. Any errors the prompts collect make it fail. The new import dialog does not need a file dialog or the main window's command to show it. I can construct `TCsvImportDialog` directly from a byte string and a starting mapping, parented to the window, resize it, show it and save it. That avoids stubbing the open-file prompt, and it matches how the rule dialog picture stays inside the same scope.

The starting mapping should be the one the command itself would pick. So I call `StartingImportMapping` with no last mapping and `BirthdaysPreset(rkAnniversary)`, which the 誕生日DB... command uses. The sample data is a UTF-8 address-book export with a header, names containing spaces, ISO dates, and one date with no year ("--04-01"). Probably the header's columns win over the preset, as the tests for StartingMapping expect. To make the preview worth looking at, I also include an impossible date (1990-02-30), a row with no birthday, and empty trailing fields, so some rows show as rejected. Japanese and Latin names both appear.

The header comment has to list the new file, and csv_import_dialog.h needs including. I hide the dialog afterwards so it doesn't linger. The run still counts as a success only when every screenshot saved and no prompt errors were recorded. A quick check is that import-dialog.png appears and the tool still exits with 0.